Expanding an archive of many small files is slow: after each file is written and closed, its attributes are set by name, and that costs a second open of every file. Attributes should be set through the still-open output stream wherever the system allows it. Where it does not, setting them by name must keep working. The attributes that end up on disk must be the same either way.

Today TCompress::ExpandArchive writes each file, resets the stream and then calls files_.SetAttributes on the path. That is one more open per file, and with small files it is much of the cost. I want the stream to take attributes itself, with a default that returns false, so the caller can fall back to setting them by name. On Win32, SetFileInformationByHandle came after the oldest system we support, so I look it up at runtime. I also turn zero attributes into NORMAL, because zero in the record means "unchanged". The sim stream gets a callback into SimFileSystem, and the chmod logic there is split out so the callback can reuse it. The sim stream honours the callback only for ExclusiveWrite, as it already does for times.

The conformance test should set read-only, hidden and archive on a stream from Create while it is being written. After the stream closes, those bits should show by name. A stream from OpenRead should refuse the call. The read-only bit is cleared afterwards so scratch cleanup still works.